Today the simulated main unit answers the third word of every device entry in its layout table with zero, and every simulated device gets the same model code. Tests and users need each simulated device's model code, channel count and third layout word to be configurable per device. The simulator can then reproduce real mixed-device layouts that client code has to parse.

Right now SimMainUnit::ReadRegister answers the layout area in three-word groups: the model code, the channel count, and then a hard-coded 0 for the third field. DeviceSetups copies a single options.modelCode into every setup and only picks channels per device, falling back to the last list entry when the list is shorter than the device count. I want the setup to carry a third value, tableWord, that the register read returns for field 2. I also want DeviceSetups to apply the same "index or last entry" rule to model codes, channels and table words alike. A small lambda shared by all three lists is simpler than repeating the clamp three times. The option parsing probably has to move from a single model code to a list, and other callers that build setups with two fields still need a look.

The test should pin the whole layout block as one table. That means the device count at address 0, then each device's model code, channel count and third word. Using a nonzero 7 for the first device proves the word is no longer forced to zero. The existing reads at 0x0108, 0x0110 and 0x0188 should keep passing.